The terminal's legacy grouped queries, such as selecting numped and placa with a count grouped only by placa, fail against servers whose default sql_mode includes ONLY_FULL_GROUP_BY, as MySQL 8 does. Every time the terminal opens its database connection, the session should be configured so these queries run, whatever the server default is.

Today the test reads @@session.sql_mode and asserts that it lacks ONLY_FULL_GROUP_BY. That holds on a server whose default happens to be permissive, but it proves nothing about what the connection does on its own. On a MySQL 8 default the grouped statement is refused, so the terminal breaks. The fix belongs in the connection's open path, which should set the session sql_mode each time it opens, so that reconnects are covered too. A one-off SET issued by callers would not survive a reconnect. I still need to check how open() is implemented and where a session statement can run right after connecting succeeds.

The test should reproduce the hostile default. It sets the session to ONLY_FULL_GROUP_BY,STRICT_TRANS_TABLES and expects data::DbError from the grouped query. Then it closes and reopens m_conn and expects the same query to run and return a count of 2. This pins down that open() itself, and not server configuration, makes the query work.